Three test suites each copy the same seven-line setup to make a scratch file deep in long-named folders for the long-recent-path menu test. The copies already differ in small ways. One shared helper in the testing platform should build the nested folders and the file, so every suite builds the same deep path.

Right now ALongRecentPathKeepsTheMenuOnTheScreen takes the folder of a throwaway scratchFile("x.htm"). It appends four segments, each "folder_with_a_long_name_%1_" repeated four times, and makes them with QDir().mkpath. Then it writes "a&b page.htm" through QFile and asserts that the open and the byte count both succeed. The TessalyRecent and NimbrelFiles tests do the same thing, with only the file's name, the content and QStringLiteral versus QString differing. I want one platform::testing::deepScratchFile(name, content) that returns the full path. Each test then shrinks to a single line, and the QDir/QFile/QFileInfo includes that existed only for this can go where nothing else uses them.

The helper has to keep what these tests depend on. The path must be wide enough to overflow the screen. The name must keep the '&' and the space, so the menu's mnemonic escaping and the middle elision stay exercised. The file must hold the given content so that opening it works. A free function can't ASSERT_TRUE the way the tests do, so it probably needs to fail loudly some other way when mkpath or the write fails. Otherwise a broken setup would show up later as a confusing menu failure. The assertions after the setup stay the same: the entry starts with "/", shows the file's name, and opens the whole path.